A database that breaks while it is being made, or a second program instance working on the same data folder, leaves users with damage they cannot see. A half-created catalogue file stays in place, and the next start opens it as though it were whole. Two processes can write the same database at once. Raw English SQLite errors reach users who read German.

A run that stops partway through creation should leave no file. A file with tables missing should be refused with a clear message. A held data folder should be refused with a message naming the process that holds it. Database failures should be explained in German.

Right now CreateDatabase opens the final path straight away and runs Schema::creationStatements one by one. Each statement commits on its own, and the comment says so, so that earlier steps survive an error. If the process is killed in the middle, a file sits at AppState::DbPath() with only some tables in it. openForJob then sees that QFile::exists is true, skips creation, and works on the broken file. Nothing anywhere counts the tables. There is also nothing to stop a second process: openForJob only calls AppState::initialise. Every error path copies lastError().text() through unchanged, so users get SQLite's English wording.

For creation, I build under path plus ".new" and first delete any leftover ".new" file and its "-journal". Only after the connection is closed do I reopen the built file, fsync it, and rename it over the target. A plain std::rename does the swap in one step on the same filesystem. On any failure I delete the build file and its journal, and the message combines DbTexts::createFailed with the reason, which for a failed rename is a DbTexts::cannotComplete carrying the build path and the errno text. I also considered wrapping all the statements in one transaction. I rejected that because the seeding and the upgrade-version marking come afterwards, and because a rename also covers a crash that happens during those steps. To make a mid-creation kill testable, I call TestHalt::at("create-schema") after statement index statements.size()/2. The test hook itself is in another file and probably reads KANALWERK_HALT_AT.

Files that already exist still need a guard. missingTables reads the table names from sqlite_master and compares them, ignoring case, against the quoted names taken from the statements that begin with CREATE TABLE. This relies on Schema emitting `CREATE TABLE "name"` exactly. I need to check that, because otherwise the regex matches nothing and the check passes silently. checkComplete turns a non-empty result into DbTexts::incompleteSchema. UpgradeDatabase runs it before SchemaUpgrade. openShared runs it too, and on failure it now closes the shared connection so that no half-valid shared handle is left behind.

For exclusive use, lockDataFolder puts initialise and DataFolderLock::acquire on AppState::AppFolder() together. openForJob uses it. lockForCommand is a version for commands that reports through Console::fail. finishForCommand releases the lock only after FinishDatabase has finished with the file, so that a compaction still in progress is not handed to another process. Commands that never open the database, such as db path and --version, must not take the lock. I still need to check which callers get lockForCommand, and that the lock can be taken over from a process that has died.

Error text goes through DbError::describe with whichever path is relevant: the open path, AppState::DbPath() in exec, db.databaseName() in run, and dbPath for VACUUM. One oversight to avoid: the seeding insert in CreateDatabase describes its error with the final path even though it writes the build file. That matters only for wording.

The tests should cover these cases. A kill at create-schema leaves neither dbox.mdb nor the ".new" file, and the next run creates a clean database. A file with a table removed is refused with its name listed. While the test process holds the lock, db create, compact, clear, bouquets list and catalogue exit with 1, print a message naming the pid, and leave the file bytes unchanged. db path and --version keep working. Full-disk and read-only failures produce the German texts and do not show SQLite's original text.